On FAT cards mounted through fusefat, which has neither a no-replace rename nor hard links, a batch rename today copies each file into a newly created name, checks it and then deletes the original. That is slow, and creating new names in such folders is exactly what fusefat garbles, so other files on the card can be lost. The move should instead rename the file in place, keep its modification time, and never overwrite an existing name. Names that fusefat would refuse only after dropping the original must fail beforehand, with the file left untouched.

When renameat2 with RENAME_NOREPLACE is not supported and move_by_link answers ENOTSUP, move_no_replace currently falls back to move_by_copy. That path creates the target exclusively as a claim and copies the content in 256 KiB chunks. It fsyncs the claim, reads it back through a fresh descriptor and compares it with the source. It then sets the times and mode and unlinks the source, removing the claim again on failure. The claim was meant to catch refused or taken names while the file is still in place. On fusefat, though, creating names in a folder is what corrupts long names, especially where the card's free space was used before. So the safety measure is itself what damages data, and it also costs a full copy and a read-back for every file.

I will replace it with move_in_place, which behaves like QFile::rename. It calls lstat on the target and returns EEXIST if the target exists, or any errno other than ENOENT. Otherwise it renames the file. This leaves a window of microseconds in which another program creating the same name loses its file to ours. I accept that and state it in the header comment. A case-folding file system that reports the source itself under a differently cased name still yields EEXIST, which the caller already routes through a temporary name. fusefat stamps a renamed file with the time of the rename, so I take the source's lstat before renaming and restore its atime and mtime with utimensat afterwards. If that fails, the rename stands and the failure is only logged with qWarning.

The danger of a plain rename on fusefat is that it removes the old name before writing the new one. A name it then refuses loses the file, so those refusals must be predicted first. refusal_in_place stats the target's folder and returns its errno if that fails, much as the rename would. It then finds the folder's file system type by matching major:minor of st_dev against field three of /proc/self/mountinfo and taking the field after the "-" separator. That needs sys/sysmacros.h. The refusal check applies only when the type is "fuse.fusefat".

fusefat_refusal returns EPERM for any byte below 0x20, any byte from 0x7f up (fusefat reads bytes as signed chars), or any of the characters "*:<>?\| and the double quote. It returns ENOSPC when statvfs reports f_ffree of 0, since fusefat reports free clusters as free inodes. It also returns ENOSPC when f_files is below 65525, which marks FAT12 or FAT16, and root_too_full holds. That check applies only to the mount root, detected by a different st_dev from "..". It counts directory entries for every listed name other than "." and ".." as (length+12)/13+1 per occurrence. Removed entries leave holes I cannot see, so it requires room for the new name twice within the 512-entry root. To reuse listing here, I move it above the new code. The `<new>` include goes away with the chunk buffers.

The per-thread counter becomes in_place_moves, and execute_renames still runs check_listing after any batch that took this road. The comments on check_listing, rename_failure::not_listed_once and the header documentation for rename_no_replace and execute_renames need rewording. The benchmark loop should rename once the name is found free rather than onto an empty claim. The FAT test fixture probably also needs to wait for the fusefat process to exit after umount, since it keeps writing the image afterwards and fsck would otherwise check a half-written image.

Tests on a fusefat mount should pin several things. A renamed file keeps its content and modification time. A target that exists gives EEXIST and neither file changes. A name containing ':' or a non-ASCII byte fails with EPERM and the file stays under its old name. A nearly full FAT16 root refuses a long name with ENOSPC without losing the file. After a batch, the folder lists each file exactly once, and fsck.vfat -n finds no fault.